The hex editor and the text editor each handle window setup and the "save your changes?" close prompt their own way, and they behave differently. The text editor never vetoes the close event when the user cancels or a save fails. The same prompt text and Yes/No/Cancel handling is also copied into the main frame and the editor control. I want both side windows to remember their size and position, bind their shortcut keys and ask about unsaved changes through one shared path. Cancelling, or a failed save, should keep the window open and veto the close.

Right now `HexEditorDialog` does its own setup. It calls `SetName("hexEditor")`, registers with `wxPersistentRegisterAndRestore`, and builds an eight-entry accelerator table by hand. `TextEditorDialog` does the same for "textEditor" with six entries. For closing, the hex dialog has `ConfirmClose`, which asks only when `m_Panel->IsModified()` and returns `m_Panel->Save()` on Yes. Its `Finish` picks `EndModal(wxID_CANCEL)` or `Destroy()`. The text editor's `CloseAfterAsking` asks the same question and calls `SideWindow::Close` when it may close. But its `OnClose` ignores the event, so on Cancel or a failed save nothing gets vetoed. Anyone calling `Close()` on it would probably be told the close went through.

The root cause is duplication. The prompt "The file has changed.\nDo you want to save the changes?" with `wxYES_NO | wxCANCEL | wxCENTRE` is written out in both dialogs, in `CMyEditor::NewFile` and in `TavrelFrame::ConfirmDiscard`. `TavrelFrame` doesn't wrap its strings in `_()`. Each copy handles the answer slightly differently. I'll put the question in `UserMessage` as one function that takes the modified flag, a caption and a save callback. It returns true when the caller may go on: not modified, No, or Yes with a save that worked. The callback reports its own failure, so the helper stays generic.

On top of that, `SideWindow` gets two helpers. The first sets the name, restores the persisted geometry and installs accelerators from an initializer list. `SetUpViewer` becomes a call to it with its Ctrl+E and Ctrl+Q pair. The second asks through the shared question and vetoes the event if the user keeps the window. Otherwise it calls `SideWindow::Close`. I'm reusing the close helper instead of keeping the hex dialog's `Finish`, because `SideWindow::Close` already exists and the text editor relies on it. I still need to check that it handles both the modal and the modeless case the way `Finish` does. I prefer an initializer list of `wxAcceleratorEntry` over per-window arrays: the tables then read as data, and their sizes can't drift from a hard-coded count.

The event parameter is a pointer because `OnQuit` and `OnCancel` have no close event to veto and pass `nullptr`. The veto happens only when the event exists and `CanVeto()` is true. The hex dialog's destructor and its `SendDestroyEvent` stay untouched. The includes change too: the hex dialog no longer needs `wx/msgdlg.h` or the persistence header, but it still needs `wx/intl.h` for `_()`. The headers swap `ConfirmClose`/`Finish` and the old `CloseAfterAsking()` for `CloseAfterAsking(wxCloseEvent*)`. `CMyEditor::NewFile` and `TavrelFrame::ConfirmDiscard` switch to the shared question, keeping their captions and save callbacks.

A test should check that an unmodified window closes without asking. No should close without saving. Cancel should keep the window and veto a vetoable close event. Yes with a failing save callback should keep the window and the edits. The quit path with no event should act the same minus the veto. For setup, a test should read back the accelerator table and the window name to confirm both registered.